Several statements in the APDU engine source, and at least one in the sample applet, do not match what the project's formatter produces under its current settings. Lines are wrapped earlier than the column limit requires, and the trailing comments on the status-word constants sit at a different column from what the formatter wants. A format check or a plain reformat therefore shows unrelated churn. The sources should be brought to the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

The code works; only its layout is off. In `TApduEngine::LogCommandDumps`, the `std::min` that computes `dataShown` has its conditional expression split over three lines. In `TApduEngine::Exchange`, the `seen` span is broken after the `=`. In the sample applet's `ReadBinaryOdd`, the `std::find_if` call is wrapped the same way. Each of these probably fits within the configured column limit once joined, so the formatter wants them on fewer lines. The trailing comments on `MoreDataSw1` and `WrongLengthSw1` are also placed at a column the formatter does not produce. It most likely aligns them with other trailing comments in that block of constants that I need to check.

I want to run the formatter over the affected files, not reflow lines by hand. A hand edit might agree with my taste but not with the tool, and the next automated run would undo it. For `dataShown` the formatter keeps `exchange.Lc` as the first argument and moves the whole ternary onto the next line. That reads fine, so I have no reason to restructure the expression, for example by pulling the remaining length into a named local. That would be a code change dressed up as formatting, and it does not belong here.

Nothing semantic may move. The `min` still clamps to the bytes actually sent, the ternary still guards against `CommandLength` being smaller than `HeaderLength`, and `seen` still picks `PlainAnswer` when `Unwrap` is set. I should check whether other files drift from the formatter in the same way and fold them in, so that this cleanup happens once. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean afterwards.